When several tervane runs link files into the same page at once, every run should end up with its link in the page exactly once, and every run should say it succeeded. A run must not fail with "page not found" just because another run is replacing that page at that moment. When a page is held by something else, such as another tervane or a program that opened it sharing nothing, `link` should wait the allowed time, then exit 3 with "cannot write …: another program is writing it" and leave the page untouched. Dry runs and `check` should not wait.

Today the `PageLock` constructor hands `Wait` a callback that calls `TryHold(path)` and reports whether the hold was taken. A null result means someone else holds the page, and `Wait` tries again until the timeout. Any `Error` that `TryHold` throws goes straight out of the constructor and ends the run. That is right for a page that really is missing. It is wrong for a page that only looks missing for a moment.

That moment comes from the writers themselves. A run that finishes writing puts its new page in place with ReplaceFileW, and while the replacement goes in, the name can briefly lead nowhere. A second run polling for the lock at that instant gets `kErrFileNotFound` from `TryHold`. It then fails as if the page did not exist, although the page is there a moment later. With many runs started together on one page, this is likely enough to show up as a failed run and a missing link.

I want to tolerate not-found for a few tries only. I'll keep a `missingTries` counter in the constructor and catch `Error` around `TryHold`. Any other error number is rethrown at once, and not-found is rethrown once the count goes past 8. Until then it counts as "not held yet", so `Wait` simply polls again. The comment will say this comes to about 0.1 s, but that depends on `Wait`'s poll interval, which still needs a look. I rejected treating not-found as "not held" for the whole timeout, because a truly missing page would then sit out the full wait and get reported as held instead of missing. Checking that the file exists before trying would just move the race somewhere else.

There are edge cases. The counter does not reset after a successful `TryHold` attempt that returns null, so the limit counts not-found results over the whole wait, not a run of them in a row. That should still be enough for short swaps. If the timeout runs out before the ninth not-found, the run probably ends as a timeout rather than as missing, and how `Wait` handles that needs checking. A zero timeout, which the test uses for its own in-process hold, may give no room to retry at all. In the test the page exists, so that does not matter there.

The tests go into the exe test file, which needs page_lock.h so a test can hold a `PageLock` itself. The first test starts ten threads, each running `link` on C:\web3\page.htm with its own f<i>.jpg and `--folder C:\web3\img`. It checks that every run returns status 0 and that each `<a href="img/f<i>.jpg">` appears exactly once. It also checks that the folder holds only two entries, so no temporary or replaced copies are left behind.

The second test sets `TERVANE_LOCK_TIMEOUT_MS` to 300 so the waits stay short, and loops over four cases. With a tervane lock held, `link` must exit 3 with the "another program is writing it" reason, while `link --dry-run` and `check` must exit 0. With a raw CreateFileW handle opened with share mode 0, `link` must also exit 3 with the same reason. The empty expected-message strings always match, which is what I want for the cases that succeed. At the end, the test clears the variable and checks that the page bytes are unchanged and the folder still holds exactly two entries.